Several places that read numbers from outside (content lengths, ports, fault counts, small settings integers, update read sizes) each carry their own hand-written digit loop, and the copies drift apart in length limits and checks. Readers of outside numbers should share one strict decimal reader so the rules match everywhere.

Today the server's request head reader, the port parsers in the server launcher and the navigation rule, the fault count parser, parse_small_int, and read_size_for each walk the characters themselves. They all accept only ASCII '0'..'9' and reject empty text, but each has its own length cap: 18 digits for uint64_t values, 5 for ports, 4 for small ints, 10 for content length. A server-local parse_decimal already does the 18-digit version. I'll move that into the base text library beside text_to_int and add a max_digits argument that defaults to 18. I'll also clamp it with std::min to 18, so no caller can ask for more digits and overflow. That means including <algorithm> here and <optional> in the header.

Each caller keeps its own range check after the call: ports reject values above 65535, and the navigation rule also rejects 0. Signs stay with parse_small_int. read_size_for maps a failed parse to 0, which it already treats as the default. Tests should pin that empty text, too many digits, signs, blanks and full-width digits all give nothing, and that 18 nines parse exactly.